Similarity scoring is slow on texts that share their characters in order but little else. For these, each block found is one or two characters long, and every search rereads the whole remaining part. A block search should be able to stop early once a block reaches a known upper bound, and the test helper should check that this early stop still returns the same block as the plain search.

The test helper duz_aramayla_ayni currently compares one thing: that arayici.en_uzun(a, b) equals duz_en_uzun(a, b). The arayici is gaining an optional bound, en_cok. When a is the walked text and a block reaches that length, the search breaks, because walking a, the first block that long is already the one the tie rule picks. In use, the matcher passes the length of the block around a part, which no block inside the part can exceed. The helper should also exercise the bounded call with the tightest legitimate bound, the answer's own length, so the early break is hit as often as possible.

I compute the expected block once and assert that both the unbounded and bounded calls equal it. This pins down that stopping early never gives a different block than the full walk, including a different tie pick. Passing the exact length is the hardest case, and the existing random and hand-worked inputs feed it.

When there is no common block, the expected length is zero and the bounded call passes en_cok = 0. Whether that still returns {0, 0, 0} for nonempty inputs depends on how the new break treats a zero-length candidate, so it needs a look.